When a UTF-8 file that starts with a byte-order mark is loaded with layout keeping on, edited and saved, the original layout is not kept. The save falls back to re-indenting the whole document, so unchanged lines lose their spacing and trailing blanks. The mark and every line I did not touch should come back byte for byte, with only the edited node rewritten. Otherwise a small edit to such a file shows up as a rewrite of the whole file in version control.

Right now `Keep` records the raw bytes and sets `kept->EightBit` from `kind.EightBit()`. A Unicode read probably does not count as eight-bit, so the flag is false. The outline loader then gets a layout without spans, and `BuildKeptText` returns `TKeptSave::Indented`. The bytes are kept, but nothing says that the decoded text lines up with them. Under the UTF-8 code page, though, decoding a file with a mark probably leaves its own bytes after the mark, with line ends made CR LF and lines trimmed. I can only rely on that when the decoding did nothing more. A declared encoding, for example, could change other bytes, and a code page other than `CP_UTF8` converts the characters.

So I do not just assume the match from `kind`. After `TextOfBytes` succeeds, in both `ReadLoadText` and `LoadTextOfBytes`, I walk the finished text against the bytes that follow `kUtf8Mark` once. `EightBit` is set only if the walk covers the whole text. The guard bails out when `kept` is null, when the kind is not Unicode, when the code page is not `CP_UTF8`, or when the bytes do not start with the mark. In those cases the result of `Keep` stands. Because the walk has passed once at load, the later per-token walk in the capture cannot fail.

Several other places have to change with this. The capture has to start its offsets after the mark and map positions through the trimmed walk. The loader has to keep the text whole and stop dropping read pages while that walk needs it. The kept save has to write the mark first. A test under a `CP_UTF8` override should load marked bytes that have indentation, extra spaces inside a tag, trailing blanks and multi-byte characters. It should then edit one node, save, and expect the mark and all untouched lines to come back exactly.